Several things about the library file need fixing. Opening it for writing only checks the header, version and schema, so a file damaged somewhere a change never looks, such as an old page of history, still gets written to. The write-ahead log can stay large after a big change. A backup will replace a destination that has SQLite's log files beside it. Searches of several words matched by their start can be slow on older entries, because every entry holding any of the words is gathered. The library should refuse damaged files before writing, keep its log small, leave such backup destinations alone, and answer these searches quickly.

Today `Library::Open` looks at the header (SQLite, our application id, not cut short), the schema version and the schema, and nothing more. That lets a change find a broken root page where it looks, but not damage on an old history leaf, and a writer would then go on changing a file that is already damaged. For kWrite I want SQLite's quick check run over the whole file before the first change, ahead of any migration, returning kDamaged with SQLite's own message and leaving the file exactly as it was. It reads every page, about a second for a million entries, so I keep it off for kRead: readers do no harm. The header comment on `Open` should say this. The damaged-root test case then expects kDamaged for writing too, and I add a case that overwrites the 21st history leaf of a 3000-entry library: writing is refused, reading still works.

The log is its own matter. The library already runs in WAL mode with `synchronous = NORMAL`, and after a large change the -wal file stays at its largest size. I want `journal_size_limit` set on every connection so the log is cut back to a fixed size, `kLogSizeLimitBytes`, 4 MiB, once its contents are in the file. The comment should explain why it grows in the first place: while readers hold it, SQLite cannot restart it. A related test checks that a file caught mid-checkpoint, with the page count on the first page larger than the file, opens for both read and write and is not taken to be cut short.

For `Backup`, the online copy is written beside the destination and renamed over it. If -wal, -shm or -journal files sit next to the destination, that file is in use or its writer stopped partway, and renaming over it would leave a stale log paired with new content. In that case I return kFailed and leave it alone. The implementation of that check still needs doing; here I update the comment.

Searching is the larger part. A search made only of words found by their start first scans the newest `kSearchScanRows` entries itself, then asks the index for older ones with all the pieces, and the index gathers every entry of each word. When one word is common and another rare, asking only for the rarest and checking the rest in the rows is much cheaper. I count, during the scan, how many rows hold each piece, using a new `PiecesHeld` that reads the words once for all pieces. Then `OlderEntriesQuery` compares the two plans. It scales the counts by the older key span against the scanned span, bounded by `since` and the smallest key. The cost of the rarest-only plan is its entries plus `kSearchRowCost` times the rows checked until `wanted` matches are found, or all of them when `matched` is zero. A single piece keeps the old query. Both spans are clamped to at least 1, and `matched` is divided by only when it is above zero, so there is no division by zero.

Tests should show that results are the same under either plan. The unusable-file test raises its search limit to 1,000,000, so the 20 expected matches are not cut short by the default.